On high-DPI screens the map is drawn at one bitmap pixel per control pixel, so it looks blurry or small, and line widths, margins and click positions do not follow the display's scale factor. The canvas should be backed by a bitmap at the device pixel ratio, with sizes scaled to match. It also needs a way to draw a border of a given width that stays strictly inside its rectangle.

Right now `PointsToPixels` sits inside the anonymous namespace, so only this file can use it. The map code now needs it from outside, and it also needs a helper that scales a size by the device pixel ratio. Plain rounding could turn a width of 1 at a ratio below 1 into 0, and a 0 pen means nothing gets drawn. So I want `ScaleSize` to keep 0 as 0 and clamp every other result to at least 1 pixel, or at most -1 for negative sizes. I will move the namespace closing above `PointsToPixels`, add `ScaleSize` after it, and declare both in the header.

For borders, `rectangle` with a wide pen spreads outward. A scaled frame of 5 or more pixels would then leak past the box. `frameRect` fills only the pen-colour band inside the normalised rectangle, and it copies the pixels rather than using a pen mode. The top and bottom `width` rows are full spans. The middle rows get two side spans, clipped so they stay inside the box when `width` is larger than it. Nothing is drawn if the image is null, if `width` < 1, or if the box is empty. The brush is ignored. A test should check a 2-pixel frame and a frame wider than its box, which should fill the whole box without spilling out.